The texture atlases context only owns and services the icon texture cache. Glyphs and user-supplied images have no cache living in the same context, so they miss the periodic clean-up, the forced clear from ClearTextureCaches, and the per-frame atlas upload that icons get. The context should also own a glyph cache and a user texture cache, both built for the context's rendering thread and screen scale. Callers should be able to reach each cache from the context. All three caches should be cleaned and uploaded together.

Right now the constructor builds one IconTextureCache and moves the rendering thread into it. The cleanup and upload behaviours each capture that single icons pointer. The cleanup behaviour swaps clear_requested_ back to false and calls Cleanup(force) on the icons. The upload behaviour calls UploadTextureAtlases on them. Neither behaviour holds the context itself, only the caches and the shared request flag. The comment says this is deliberate: a behaviour still queued after the context goes away finds nothing dangling. I want to keep that property.

I'll add text::GlyphCache and UserTextureCache members with accessors. GlyphCache takes the name, the rendering thread and screen_scale; UserTextureCache takes the same. I'll declare them around icon_texture_cache_ in the header, because initialisers run in declaration order. Only the last cache can get std::move(rendering_thread). The other two must copy the shared_ptr first, or they would receive an empty thread. For the behaviours I could capture three typed pointers and call each one by hand. Instead I'll collect them into a std::vector of reffed_ptr<TextureAtlasCache>, which is the shared base, and loop over it. That keeps both lambdas short and makes a fourth cache a one-line addition. It relies on both new caches deriving from TextureAtlasCache with Cleanup and UploadTextureAtlases, which is probably true but worth confirming. The vector needs the <vector> include.

The force flag is read once per cleanup pass and applied to every cache. So one ClearTextureCaches call empties all three, not just the first. A test should check a few things. After requesting a clear, every cache is emptied on the next cleanup. The upload behaviour reaches every cache. The behaviours keep the caches alive after the context is released.